The archiver's two cache-file readers, `load` and `catalogue`, each open the file, check the header and catch stream errors in their own copy of the same code. The copies already disagree on what a file of another kind means: for `load` it is not a failure, while `catalogue` fails. With two copies, a fix to one can easily miss the other. I want the opening and error handling done once, so both readers handle a missing file, a file of another kind and a stream error the same way. Each reader's result must stay as it is today.

Today `load` opens a `FileBinStream`. If the stream will not open, it returns false. It builds a `BinArchive` and returns true early when `readHeader` reports anything other than `CacheFileKind::Cache`. It then walks the catalogue, and any `StreamException` anywhere turns into false. `catalogue` clears `out` up front and does the same open and header read, but it returns false for a non-cache file. After reading the catalogue it works out each entry's size from the sorted start positions, throws `StreamBadFormatException` on bad data, and clears `out` again when a stream exception is caught. The open, header and catch code is the same in both. The only real difference is the answer each gives for a file of another kind.

Because of that one difference, a shared helper that returns a bool would lose what the callers need. So I plan a small helper that returns three outcomes: the file could not be read (open failed or a stream error was thrown), the file is of another kind, or the file was read. `load` then succeeds whenever the outcome is not "unreadable". `catalogue` succeeds only when it is "read" and clears `out` in every other case. The helper hands the caller's body an archive positioned just past the version bytes. I plan to make it a template taking the body as a callable, not a `std::function`, because it lives in an anonymous namespace with two callers and needs no type erasure. Each caller passes a lambda.

The exception paths need care. In `load`, the per-entry handler must still rethrow `StreamException` so it reaches the helper's catch and makes the whole load count as unreadable. Other exceptions, such as running out of memory for one entry, must still skip only that entry. In `catalogue`, the `StreamBadFormatException` thrown from inside the body must still be caught by the helper. The old code already relied on it being caught by the `StreamException` handler, so moving it into the lambda changes nothing there. `catalogue` no longer clears `out` before starting. On success the assignment from `readCatalogue` replaces it fully, and on any failure, including a non-cache file, it is cleared afterwards. So the caller sees the same contents as before in every case.

The other files are not involved: the change of `FileToParse`'s two bools to an options struct does not touch this code. Here only the two member functions and the new anonymous-namespace helper change. The public signatures of `load` and `catalogue` stay the same, so their callers need no edits.

Tests should pin down the contract for each reader. For a missing file, both return false and `catalogue` leaves `out` empty. For a file of another kind, `load` returns true and appends nothing, while `catalogue` returns false with `out` empty. For a truncated cache, both return false and `catalogue` leaves `out` empty. For a good cache, `load` skips paths that `isKnown` accepts, and `catalogue` gives entry sizes that end where the next entry begins.